Several lines in the panel contents tests do not match the project's formatter output. Two comparisons run past the column limit: the page-sum check on the first settings memory, and the expected keypad history list. The trailing comments on the erased-page assertions are also misaligned. Running the formatter over the tree therefore produces churn in this file, which buries real edits in review. The wanted outcome is that this test file matches the formatter exactly, with no change to what any test checks.

The test file currently has three spots the formatter would rewrite. In SyntheticProgramIsPlausibleAndRepeatable, the trailing comments after the three EXPECT lines on erasedPages and partlyErased are not aligned to a common column. The middle line, with the longer 0x300u, sets that column, and the other two sit one space short. In SettingsFormatsDifferRecognisablyAndCarryValidSums, the Memory1 page-sum EXPECT_TRUE with its streamed page index exceeds the line limit. The Memory2 loop beside it still fits. In KeypadShowsTheTextRequests, the braced vector of expected history strings is too long for one line.

The same kind of reflow is happening in the neighbouring test and simulator sources: long loop headers, EXPECT_EQ calls, and string concatenations are being wrapped. So the right approach is to take the formatter's layout as it is, not hand-pick a style for each line. For the sum check, I break before the streamed page index and give it a continuation indent, leaving the call arguments intact. For the history list, I wrap inside the braced initializer and align the second line under the first element. I realign the three comments by adding one space to the first and third, which matches the longest line. Everything else in the file is left alone.

Nothing behavioural changes. The addresses, lengths, expected strings, and counts all stay byte-for-byte the same. No new test is needed. The check that matters is that the formatter reports no further differences on this file, and that the suite still passes with the same assertions as before.